Zoom exists twice in the editor state: the percent stored in the options and a separately cached factor. Code that updates only one leaves the other stale. Converting a canvas pointer to scene coordinates should follow whatever percent the options currently hold.

Right now PointerToScene takes the flat EditorContext. It divides the pointer by ctx.ZoomFactor, a cached double that ApplyZoom sets next to Options.Zoom. It then subtracts ctx.PanX and ctx.PanY to get SX and SY. Any path that writes Options.Zoom without refreshing the cache gives a wrong conversion. Tests had to set both fields by hand, which shows how easy the two are to let drift. So the cached factor goes away, and the conversion takes the new Editor and computes the factor from the options with ZoomFactor(ctx.Options). Pan now reads from ctx.View, where view state moves. The header declaration changes the same way.

The zero-zoom guard has to carry over. Instead of testing the cached factor, I test ctx.Options.Zoom > 0 and otherwise fall back to 0.01, so a zoom missing from the options still acts as 1 % rather than dividing by zero. A test should check three things: changing only Options.Zoom changes the result, zoom 0 behaves like 1 %, and View pan shifts SX and SY but not MX and MY.